Today, what the program knows about each game edition is spread across several places. Signature detection has one table, team counts and edition validity have switch statements, and the roster reader and writer each have their own switch that dispatches to the NES code. A new edition, or a change to an existing one, means editing all of them and keeping them consistent, and it is easy to miss one. I want each edition to be described once, in one place: its code, ROM signature, team count, players per team, roster choices, and its reader and writer if it has them. Detection, validation, team counts, reading and writing should all come from that single description.

Right now the editions file holds a KnownSignatures array that pairs each signature string with an edition code and is tested in order, NES first. Resolve_Edition has a switch that accepts the six codes, and Team_Count has another switch that returns 28 for NES, Sega1, Sega2 and Snes1, 32 for Sega3 and Snes3, and 0 otherwise. The roster reader and writer each have a private switch that only knows EditionNes. The same facts live in four places, and nothing forces them to agree.

My plan is a per-edition descriptor, EditionInfo. It holds the code, the signature, the team count, the players per team, the number of roster choices, and function pointers for reading and writing. The NES module owns its own descriptor, Nes_Edition, which points at Read_Nes_Roster and Write_Nes_Roster. For this to work, the NES reader needs the common signature, so it gains rosterChoice and an ImageNotice parameter that it ignores for now.

The other five editions have no reader or writer yet, so they only get their facts. They keep the same signature strings and team counts as today, and null Read and Write. I have to be careful here because Team_Count must return exactly what the old switch did. That means 28 for Sega1, Sega2 and Snes1, and 32 for Sega3 and Snes3. Players-per-team and roster-choice values for those editions are new information, and I only record them.

A registry built once on first use holds two things. The first is List, in the old tested order, so signature matching keeps the same precedence. The second is ByCode, indexed by code and sized EditionCount + 1, so Find_Edition can look editions up in constant time. Find_Edition rejects anything below 0 or above EditionCount before it indexes. Codes in that range that have no edition leave null slots, and lookups on them return null.

I considered a plain switch over codes, but that would only recreate the scattered knowledge I am trying to remove. A descriptor with function pointers makes adding an edition one new entry plus one more pointer in the registry.

With that in place, Edition_For_Signature walks Known_Editions. Resolve_Edition keeps the auto-detect branch and otherwise accepts any code Find_Edition knows. Team_Count reads TeamCount, or returns 0 when the edition is unknown.

The reader and writer stop switching. Read_Rom_Roster returns 0 when the edition is unknown or has no Read, as the old default branch did. It clamps rosterChoice to between 1 and RosterChoices; before, only 0 was turned into 1. It also throws ImageError if the reader returns a count different from TeamCount, which the old code never checked. Write_Rom_Roster returns early when there is no Write, so it no longer reads the roster at all for those editions. ImageNotice has to be threaded through both paths and their callers, and the call sites will probably need a look.

Tests should pin down several things. Each of the six signatures maps to its code, and an unknown string maps to EditionUnsupported. Resolve_Edition accepts each known code, rejects out-of-range values, and still auto-detects. Team_Count keeps its old values and returns 0 for unknown codes. Find_Edition returns null for negative codes and for codes above EditionCount. Reading a Sega image returns 0 and leaves the roster unchanged. Writing to an edition without a writer leaves the image untouched.